When an answer such as a checksum search is shown, Erase and Update become disabled but Verify stays enabled, so a volume command can run on a list that is not the list of all volumes. Verify should follow the same rule as Erase and Update.

Today the same three setEnabled calls on CmdDelCD, CmdUpdCD and Tools_Verify, driven by m_queries->EraseEnabled, are copied into CmdSearchFile_Click, runVolumeQuery and CmdFilters_Click. showAnswer clears EraseEnabled but disables only CmdDelCD and CmdUpdCD, so Tools_Verify is left on. That copy drifted. I will put the three calls in one private enableVolumeCommands and call it everywhere, showAnswer included, so all three follow EraseEnabled and cannot drift again.

The volume commands also repeat the same bracket: set Busy, clear CancelFlag, relabel SearchExit to "Cancel", then restore everything afterwards. I will wrap that in runCancellable, which takes a std::function, so the header needs <functional>. runCancellable does not catch anything. The work passed to it must therefore handle its own errors; otherwise Busy stays true. In CmdUpdCD_Click the existing try/catch moves inside the lambda.

Tests should pin down three things. Verify is disabled after showAnswer. Verify is enabled after listing all volumes. After an update, whether it fails or is cancelled, Busy is false and the button reads "Exit".